The calendar reader and the vCard reader each carry their own copy of the same rule for a malformed content line. That rule is: keep only the first error of the item being read, or record a failed item when the line falls between items. The two copies can drift apart. Both readers should share one definition of this rule while behaving exactly as they do now.

Today readCalendar wraps contentline::parseLine in a try/catch for LineError. Inside a component, it sets current.error only if that field is still empty, so the first error wins. Outside a component, it pushes a ReadItem carrying an empty CalendarItem, the raw line number and the message, then skips the line. readVCards does the same with PersonItem and card. I want a single helper in the shared ReadItem header. It is templated on the item type, takes whether we are inside an item, and returns std::optional<ContentLine>, with nullopt meaning "skip this line". That keeps the `continue` in each loop, which a helper cannot do itself. Returning an optional also keeps control flow visible in the callers and avoids a callback.

The header then needs content_line.h. Behaviour must not change. A test should cover three cases: two bad lines inside one component keep the first message; a bad line between components yields a failed item with its line number and a default item; good lines still parse.